On the wave response time page, the log line and the run failure line are fixed to the language active when they were set. Switching language leaves them in the old one. Also, if the port is closed (Close Port, an unplug) after Measure, during the delay before a run or between two runs of a capture, the run still goes out to the port. The page should stop the run or capture and say the port stopped it, in whatever language is current.

Today ShowLog takes a finished QString and a colour, and m_runFailure holds a plain QString. A change of language has nothing to rebuild the text from. I want both lines to keep a TextMaker, a callable that makes the text anew, the way the colour scan page now keeps m_scanFailure. So I add m_logText and m_logColour, a ClearLog that drops the kept text instead of only clearing lb_log, and ShowLogLine to repaint from it on a language change. The refusal and drain cases both write the same text to the log line and the failure line, so I fold that into SayRunFailure. The refusal reason then goes through PortCause::WordsFollowing rather than being shown as is.

For the port, I take PortCause::Mark() in m_runMark when Measure queues the run. WaitMs then also ends when PortCause::Of(m_runMark) is no longer None. DealWithMeasure checks the same condition before sending and says Measurement or MeasureStart depending on whether Stop is shown, then returns to idle. A test should close the port in the delay and between capture runs. It should check that nothing is sent and that the message follows a language switch.